A board job that loses its board partway through still ends with the normal completion text, for example "View times uploaded." This happens when the adapter is unplugged or the board hangs up and the port cannot be reopened. A job where some registers or variables never answered also reports plain success. Users cannot tell a finished job from a partial one. Every job should end with exactly one honest ending, chosen after the last frame. That ending is the completion text, an "incomplete" text saying how many did not answer, a "board lost" text saying how many frames went out, or the cancel text. The caller should also get those counts back.

Today `run` wraps the frames in the envelope. It announces the check, sends the preamble again if asked, opens the channel, runs the frames and closes. It then returns a bare `Outcome` of Completed, CommunicationFailed, PortError or Cancelled. On success it always shows `texts.completion`. A cancel goes through `cancelledOutcome`, which only calls `showCancelled`. Nothing looks at whether writes kept failing after the port dropped, or whether any register went unanswered. So a job that sent half its frames into a dead port ends as Completed.

The channel is where the loss happens. A failed write closes and reopens the port, and when the reopen fails the board is lost. So the channel should carry a `lost()` flag and count the frames it writes. The exchange should stop sending once the board is lost, and it should hold an unanswered counter. The job body bumps that counter in its own unit, registers or variables, because only the body knows what "did not answer" means. I read `lost()` before `Close()` in case closing changes the channel's state. Loss is checked before cancel, because a lost board is the stronger fact. After that come cancel, a failed check with no answer, incomplete, and finally completed. That order is the whole point: one ending, picked once after the last frame, instead of texts scattered along the way.

Rather than only widen `Outcome` and leave the texts with the caller, I return a `JobEnding` holding the outcome, the unanswered count, the frames written and the text. A single `end` helper shows the text and builds the struct. This replaces `cancelledOutcome`. For a cancel it shows `showCancelled` and fills in the cancelled text. Otherwise it shows the text on line 0 and clears line 1, as before. Some jobs need a completion text built from data they read, so `run` takes an optional `completionText` callback. The new `BoardJob<Data>` overload wires that to the job's data. The `incomplete` text is used only when `texts.incomplete.valid()`. Jobs without one keep reporting Completed even if something went unanswered. The text ids become a `TextId` type, so `announce` takes that instead of `int`.

There are some edge cases. The frame and unanswered counters are reset after the port opens, so counts from an earlier job never leak into the next ending. The early returns keep their old meaning: cancel at the check, a failed check without go-on, a port that will not open. They carry zero counts and the matching text, or an empty text for a communication failure, and they do not go through `end`. That keeps the check's own lines on screen. A failed check that still went on (PC time) reports its counts but keeps an empty text. `CComm` is renamed `SerialChannel`, so every caller needs a look, as do the callers of the old `WriteRegister` and those that use `Outcome`.

Tests should pin down several cases. With a channel whose writes fail and do not reopen, the result is BoardLost, the text carries the real frame count, and no completion text appears. One unanswered note with an incomplete text gives Incomplete with the count in the text. The same note without an incomplete text gives Completed. A cancel mid-job gives Cancelled with the cancelled text. A second job after a partial one starts with zero counts.